The brightness store compiles the SQL for every level it keeps, although each channel's write never changes within a run. The open function's comment also overpromises: it says every refused file is left as it was, which is not always true.

Today the store struct holds only the path, the wait, the connection and the reason writes cannot be kept. So each call of the machine's level hook probably prepares its statement again. I want to give BrightnessStore an array of LED_CHANNEL_COUNT statements, prepared once a run when the store opens, and reuse them with a reset between writes. The process's static initializer then needs an empty entry for the new member. Closing the store must finalize every statement before the connection closes. A store that is only read, or unusable, must leave the slots NULL.

The comment on OpenBrightnessStore needs a fix too. A stamped store of another version may already have been touched by SQLite's recovery before it is refused, so only a file without the project's stamp is left as it was. A test should write many levels to one channel and see each one kept. It should also check that a refused file without the project's stamp keeps its bytes.